Several parts of the name-matching code each work out, in their own way, how two byte strings order and how many leading bytes they share. The start finder sorts reversed names with its own memcmp-then-length rule and counts shared bytes one at a time, and the name list and prefix tree carry near-copies of the same logic. These orderings must agree, or the trees the builders produce will not match what lookups expect. I want one definition of byte order and shared-prefix length used everywhere, with behaviour unchanged.

Today StartFinder::build copies every name, reversed, into one buffer. It keeps an `at` array of offsets into that buffer and an `order` array of name indices, and sorts `order` with a lambda. The lambda looks each name up twice: its offset in `at`, its size in `names`. It then does a memcmp over the shorter length and lets the shorter name win a tie. The tree-building loop then looks up those same arrays again to find the previous reversed name. It walks both names byte by byte, with two bounds checks, to find how much they share. None of this is wrong, but the name list's candidate sort and the prefix tree's build loop each spell out the same rules separately.

The fix is to put the ordering and the prefix count in one shared header that all three places include. Here that header provides `OrderedBytes`, `compare` and `shared_prefix`. In this file I pair each reversed view with the index of its name in a small `Reversed` struct and sort those directly. That drops the `at` allocation and one null check, and both the comparator and the tree loop read pointer and size from the same place. I could have kept the index sort and only swapped its body for a call to `compare`. But then `at` and the double lookups stay, and the view would be rebuilt on every comparison.

For this to be a pure cleanup, `compare` must keep the old rule: unsigned byte order by memcmp over the shorter length, then the shorter first. That needs checking in the header. The NameList sort now adds its tie-break on argument position on top of `compare`, so it has to match the same rule. `shared_prefix` is called with the minimum of the two sizes. This matters if it reads eight bytes at a time, as the prefix tree's old `common` did, because it may only read that many bytes from each pointer. Equal reversed names compare as neither less, just as before. With a count of zero, `try_new` still allocates one element, and the loops do nothing. The view pointer `r` is taken before the bytes are written, which is fine because only the address is stored.

The other callers move at the same time. The name list sorts through `compare`. The prefix tree drops its private `common` in favour of `shared_prefix` in lookup, and its build loop's byte-by-byte count becomes `shared_prefix` too. `load` stays in the prefix tree because `same` probably still uses it.

Tests should check that the built structures match, and that lookups give the same answers as before, on awkward inputs. These include names whose reversed forms are prefixes of each other, bytes above 0x7f (which must sort as unsigned), and names that share long prefixes running past an eight-byte boundary. They should also cover duplicate names and an empty name list.